The sources do not follow one layout. Some files wrap long calls, signatures and message-building expressions at a narrow width, leaving short dangling continuation lines. Others put a function's opening brace on the signature line. Trailing comments are padded with different gaps, and include lists are not kept in sorted order. Diffs pick up noise when someone re-wraps a line by hand, and reviews stall on style. I want every file brought to one agreed layout with a wider line length. The build's behaviour and every message text must stay exactly as they are.

The control-file code in this file shows the drift clearly. `load_control_file`, `load_control_file_named`, `control_file_lines` and `save_control_file` all split their parameter lists across two or three lines, though they would fit in far fewer at a wider limit. Each `FileError` message is built from a chain of `std::string` pieces wrapped early, so one sentence of text spreads over three or four lines. The `reader.read` call that takes the seven packed options and `count` is also broken in two. Nothing here is wrong functionally. The wrapping just reflects a narrower column limit than the one the project wants to settle on.

The same inconsistency runs through other files. `uses_balanced_hgl` and `uses_topographic_slope` split a short boolean expression. The `ControlParameters` member comments are aligned with a single space before `//`. The `RunContext` comments are aligned in two separate blocks, and one include pair is out of alphabetical order. The telescoped-string code puts function opening braces on the signature line, while this file puts them on their own line. The cause is simply that no single formatter configuration has been applied to everything.

I prefer to reformat the whole tree in one mechanical pass under one configuration rather than fix files by hand as they are touched. Hand fixes are what produced the mix in the first place. The existing code points two ways: the narrow wrap in this file, and the same-line braces in the string-record file. I am choosing the wider limit with braces on their own line for function definitions. That matches what most files here already do for braces, and it lets the long message expressions collapse into fewer, more readable lines. Trailing comments get two spaces before `//`. Includes are sorted, which moves `records/diagnostics_report.h` after `records/data_file_table.h`.

The main risk is a reflow that changes meaning. Concatenated message strings are the place to check. Each piece, such as "Control file ", " ends before its ", " (after line ", " holds ", " of its ", " HGL control lines (ends after line ", ", line ", ": HGL control cannot be read: ", " not written: a value of line " and " does not fit its field: \"", has to keep its exact spacing and order, only regrouped across lines. The lambda `fail`, the loop over `count`, the try/catch around `control_layout.read`, and the scan for `'*'` in `control_file_lines` keep their logic untouched. Default member values in `ControlParameters`, such as `min_clearance = 1.0f` or `envelope_manning_n = 0.013f`, must not shift. The include reorder is only safe if neither header depends on the other being included first, and that still needs a look.

Beyond this file, every source and header in the project should go through the same pass, so nothing is left in the old style. If there is a format check in the build or review tooling, it probably needs pointing at the new settings. It would also help to record the formatting commit somewhere blame tools can skip it, though whether the project does that is a separate decision.

For testing, there should be no behaviour change at all. The existing suite should pass without edits to any expected output. The tests that matter most pin the exact `FileError` texts: a control file that ends before its options, one that holds fewer HGL control lines than its count, an unreadable control line, and a value too wide for its field when writing. Those confirm the regrouped concatenations still produce identical strings.